The viewer's label holder and the full-screen window expose internals only for tests. These include the raw caption, the guide and file-name labels, the timers, the steps, the renderer and the progress window. Production code is shaped around test access. Tests should observe the show from outside and find widgets by name instead.

Today ViewerLabels keeps a copy of every caption in caption_ and exposes it through caption(). It also offers public guideLabel() and fileNameLabel(). FormView forwards all three and adds a stack of other test accessors plus a captionWritten signal. None of this serves the window itself. Since the labels now get object names (LabGuide0 onward and LabFileName), a test can look them up by name. A test can also learn captions and steps through the observer that FormView is being handed. So I drop caption() and the stored caption_, and I drop fileNameLabel(). I keep guideLabel() as a private helper, because the label class probably still uses it internally to pick a label by GuideLabel.

Keeping the caption stored just for a getter would duplicate what the observer already receives. setCaption still converts the caption for display and swaps carriage returns for line feeds.

Tests that called view->guideLabel() or caption() must switch to the scene helpers. A test should pin down that LabGuide labels are found by their object names and that the last recorded caption matches what was written.